The orange plaza (316) and the main plaza (315) each carry their own identical fountain animation. Four scenes (315, 316, 321, 323) each place the Ripper by hand with a hard-coded scene number. I want one shared behaviour for each, so the copies cannot drift apart.

Today scenes 315 and 316 each define a private StepFountain. Both step with 0x1111 and cap at 0x6000 through StepFramesCapped, wrap the frame back to 3 once it passes 29, and draw the sprite at depth 0. The only difference is which frame, time and sprite globals they touch. Likewise, 315 and 316 each have a PlaceRipper that calls InitActor on colonyActor1 and then stamps a literal 315 or 316 into its scene. Scenes 321 and 323 inline the same two steps with their own literals. I'll move the fountain step into the shared scene helpers, taking frame and time by reference plus the sprite. That keeps each scene's state where it lives now.

For the Ripper, I'd rather not pass the scene number in, because that just moves the literal into every call. Instead I'll read nextScene, which probably needs the scene-runner header. The risk is whether nextScene really holds the scene being entered while each EnterScene callback runs. I still need to check that for all four callers. A test should confirm the fountain wraps from 29 to 3 and that colonyActor1.scene matches the entered scene after each placement.